The printed report takes its comparison group from a true/false "general population" switch and keeps its own copy of the group caption. The report should use the same comparison-group value the scoring code uses. Then the printed caption always matches scoring's wording, and a group other than the two current ones cannot be folded into "OCD".

Right now ReportInput carries bool generalPopulation. reportLines calls groupName(bool), declared in the report header, which returns "General Population Sample" or "OCD Population Sample" and puts the result after "Comparison Group:" and two blanks. Meanwhile scoring already has a ComparisonGroup enum, and the history window is given one through a callback. So the caption text lives in two places, and the bool loses information. I'll change the field to scoring::ComparisonGroup group, defaulting to GeneralPopulation, and print QString::fromLatin1(scoring::groupCaption(input.group)). That drops groupName and its declaration, and the header now includes scoring/calculation.h. I'm reusing scoring's caption rather than keeping a switch here so the wording stays in one place.

I still need to check that groupCaption returns Latin-1-safe text with the same wording as before. Whatever builds reportInput() in the window has to fill group from the option buttons. The window test should then assert that input.group equals ComparisonGroup::Ocd instead of checking the negated bool.